Reading a handle once (retrying when a signal interrupts it, and throwing rather than reporting end of file when the read fails) is written twice: once inside the handle stream's Read and once as a private copy in the file-reading code. Opening a file stream for reading without letting its exception escape is also wrapped locally in the mod code. The stream layer should offer both, so every caller gets the same failure behaviour from one place.

Today THandleStream::Read loops over ::read. It retries on EINTR, throws EReadError with strerror text on any other failure, and stops at a zero return. The line reader in the file code keeps its own ReadOnce helper that repeats the same EINTR and EReadError handling on File.Handle(), because it wants exactly one read per block. The mod code has OpenRFM, which builds a TFileStream with fmOpenRead | fmShareDenyNone and turns an Exception into a null pointer plus a message. I want the single read to become a public member of THandleStream and Read to be built on it. Read must keep its contract: it loops until Count bytes are read or a read returns 0, and it propagates the throw. The failing-read comment moves with the throw, because the point of that comment is that an error must never look like a short file.

For opening, a free function returning std::unique_ptr<TFileStream> fits best, so the header needs <memory>. I make Why an optional pointer because ModDisplayName only wants the fallback name, while ScanModDatabase does want the reason. The callers then switch to the shared versions, and the private copies go away. Tests should pin down the following. Read on an ordinary file returns every byte. ReadOnce returns 0 at the end. A read that fails, for example on a directory handle, throws EReadError and does not return 0. Opening a missing file gives null with Why set, and passing no Why does not crash.